When a selection is shown, a press outside it only hides the frame. The user then has to press again to start a new selection, and a plain click does not select the whole picture the way it does when no frame is shown. A press outside a shown selection should behave exactly as it would with no selection shown, for every selection kind.

Today `SelectionTool::press` ends with a check: if `hits(p, kind)` is true, it sets `anchor_` so that a drag moves the selection. Otherwise it calls `d.hideSelectionFrame()` and stops, and the `button` argument is thrown away. That outside press hides the frame but sets up nothing else. So a drag there does nothing useful, and a click never reaches the code path that selects the whole picture. The fix is to return early on a hit. On a miss, hide the frame and call `press(button, x, y, kind)` again. Once the frame is hidden, the recursive call should take the no-selection path, which means it cannot recurse twice. I should confirm that `hideSelectionFrame` really resets the state that path checks. `button` is now used, so the `(void)` cast goes away.

I prefer the recursive call to copying the fresh-start logic into the miss branch. The copy would drift from the original. The recursion keeps rectangular, shape, freehand and colour selections all on one path. The tests should cover a few cases. A click on the edge just outside a rectangle should give toolPhase 1 after the press, and the release should select the whole picture. A second drag of each drag kind should replace the first selection. For colour, a click outside should take the area under the new point.